The stack export summary can grow too wide or too long for the screen. It quotes model and section names exactly as stored in the stack, and those can be of any length. When the exporter cannot name a section, the box shows an empty name. Its list cap is also its own copy of a rule other messages follow on their own. The summary should cut overlong names the way the rest of the app shows stack text, and describe an unnamed section sensibly. It should also cut long lists the same way other warnings do.

Right now exportSummary builds one line per skipped model with QString::fromStdString(s.model). reasonText puts skipped.section and skipped.otherSection into its sentences the same way. None of these names is bounded, so a stack with a very long model or section name widens the message box. If the section is empty, the text reads "with more than one contour on section " followed by nothing. That happens because the empty section equals an empty otherSection. The local listed() helper also caps entries with its own kMaxListed of 20 and appends "and N more". The registration mediator now needs the same cut for its refusal list, so this rule belongs in VDXShownText.

My plan is to send every name through VDXShownText::name, which is the shared rule used for quoted names in the fusion messages and the template stack in the log. I'll keep the local listed() only to add the heading and the two-space indent. The cutting moves to VDXShownText::listed, which returns at most kListedEntries entries plus the "and N more" line. An empty section gets its own wording, "a model with contours at one depth", and that check comes before the same-section comparison. The exporter names sections whenever it can, so this is a fallback.

Tests should cover four things. A model name far over the length limit must come out cut with the cut mark. A skip with an empty section must give the plain wording, not a dangling "section". A report with more skipped models than kListedEntries must list exactly that many, then the correct "and N more" count. A list at exactly the limit must get no trailer.